Two faults show up in the value boxes with a unit list next to them. After a unit change the box may show a number the program wrote itself, such as "1E-05" or "1E+15", and then refuses that same text as "not a number" when the box is left. Also, when the user picks a unit that needs a density and none is known, the box keeps its old number while the list shows the new unit, so the value is shown under a unit it is not in. Boxes should accept numbers the program writes. A refused unit should explain why and leave the list on the unit the number is really in.

Today `convertFromSI` asks `unitTextOfSI` for the value in the combo's unit. If it gets nothing back, it does nothing and returns void. `runValueBoxChange` judges typed text with `checkNumericText`, which allows only digits, "-", "," and ".". These two facts cause the two faults. The calculator can write a value in exponent form when the unit changes. The box then cannot accept its own text, because "E" and "+" fail the character check. And when the new unit needs a density that is missing, the conversion quietly keeps the old text, but the combo has already moved to the new entry. The number now sits under the wrong unit, and the user gets no word about why.

For the first fault I will keep `checkNumericText` strict. Its contract is documented and other checks use it. I will add `checkValueText`, which also passes text that `isNumberTextAsWritten` recognises. That function is probably the one that describes the program's own output form, and its exact rules still need a look. `runValueBoxChange` then uses the new check. A QString overload goes next to the existing ones so the widget code can call it the same way.

For the second fault, `convertFromSI` has to report failure, so it will return bool. It returns true when there is no calculator, because nothing was refused. It returns false only when `unitTextOfSI` yields nothing. Reverting the combo needs to know which unit the text is really in. By the time the click handler runs, the combo's current index already holds the new choice, so it cannot answer that. I could track the previous index per combo in a map, but the real question is what unit the box's text is in. That changes exactly when a conversion ties the box and combo together. So both `convertToSI` and a successful `convertFromSI` will record the combo index as a dynamic property on the line edit. That keeps the record next to the box without adding new state anywhere else.

A new `showInChosenUnit` will be the click handling. It tries the conversion. On refusal it reads the property, checking both the `toInt` ok flag and that the index is below `count()`. It then puts the combo back with `setComboIndexQuietly` before any message appears, so the number is never shown under the refused unit. For the message, the calculator only explains a missing density on the way into SI. Calling `unitToSI(1.0, …)` with the refused unit and `densityForQuantity` brings exactly its own wording, and I do not need a second copy of the text. `oCalculator` is non-null on that path, because a missing calculator makes `convertFromSI` return true.

The header needs the new return value and the new function documented. The unit-combo click handlers elsewhere should probably call `showInChosenUnit` instead of `convertFromSI`; I still need to go through them. If a box was never converted, it has no property, and the combo simply stays where it is.

Tests should cover these cases. "1E-05" and "1E+15" pass `checkValueText`, while letters and other foreign text still fail. With density 0, choosing a density-dependent unit returns false, leaves the box text unchanged, and puts the combo back on the earlier index without firing its change signal. After a successful conversion in either direction, the property holds the combo's index.